Scrolling water tiles are cut from a two-cell strip in the blocks sheet, but no test checks which columns each frame shows. If the offset or the wrap-around drifts, water animates wrongly and nothing catches it. I want that behaviour pinned down for several offsets.

The test fixture already loads the "blocks" sheet and checks that ordinary tiles come from their sheet cells, and that water lets the stage through via the colour key. What it doesn't check is how MakeWaterPair builds its two frames for a given offset. As I understand it, a pair for offset r shows the strip starting at column r, and the second frame starts one cell (16 pixels) further on. Both wrap within the 32-pixel strip. An off-by-one or a missing modulo there would only show up as a visual glitch.

I'll add a parameterised test that loops over offsets 0, 6 and kWaterOffsets - 1. The last offset is the one most likely to wrap. For each frame I'll sample columns 0, 9 and 15 on row 3 and compare against SheetColour at ((r + f*16 + x) % 32, kWaterStripY + 3), passed through Stored so the comparison uses the surface format. I'll free both frames and the sheet so the test doesn't leak. The failure message carries the offset, frame and x so a mismatch is easy to place.